The dump file reader has its own loop for reading an open file: retry when interrupted, stop early if the file shrank, report the errno otherwise. Other code that reads opened files needs exactly this behaviour. It should be shared and not copied, while the dump reader keeps working and reporting errors as it does today.

Today `DumpFileReader::readInto` calls `::read` on `fd_` in a loop until `count` bytes arrive. It retries on `EINTR`, stops quietly when `read` returns 0 because the file shrank since it was opened, and throws `ui::Error` with "Cannot read file" plus `SystemText(errno)` on any other failure. That logic has nothing to do with dumps. So I am moving it into the `files` namespace beside `OpenRegularFile`, as a function that returns how many bytes came in. Throwing a `ui::Error` from there would drag UI types into low-level file code, so the function reports the errno through an out-parameter instead. The caller then builds the message from that errno.

The helper sets the error to 0 on entry. On a failure it keeps the partial count and records errno before anything else can overwrite it. `readInto` throws with the same message as before, and it still does not use the byte count, just as it ignored `done` before. The header needs `<cstddef>` for `std::size_t`. Tests should pin down three cases: a file shorter than `count` returns the short count with error 0, a full read returns `count`, and an unreadable descriptor produces the unchanged error text.